The lock file of the write-side store is opened with a bare open call. The holder report reads it with the generic file open. Neither looks at the directory the file sits in or at what the opened file turns out to be. The data and key files are meant to share one set of checks: the directory must belong to the user or root and not be writable by group or others, and the file must be a regular file with a single link, owned by the user, with no extra access. The lock file should follow those rules, and a refusal should name the file and the reason. The lock API entry points should also use the common entry/exit handling.

Today `lock_set` creates the lock file with `open(path, O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW, RSECWRDT_LOCK_FILE_MODE)`. It then loops on the errno it gets, treating `EEXIST` as "someone holds it" and handing off to `report_holder`. `report_holder` in turn opens the existing file through `rsecwrdt_FileOpen`, which applies no ownership, link count or permission rule. So the lock file is the one store file that skips the checks the other files are getting. A lock file in a directory writable by others, or one that is not a plain single-link file of ours, is used as if it were fine.

The store-file opener, `rsecwrdt_openStoreFile`, already does the directory and file checks and returns `RSECWRDT_OPEN_UNSAFE` with a reason string. I want `lock_set` to call it with `O_RDWR | O_CREAT | O_EXCL` and the lock mode. On an unsafe result it should return `rsecwrdt_refuseFile(path, why)` right away, before the errno capture, because that errno would be meaningless. I still need to confirm that the opener adds `O_CLOEXEC` and `O_NOFOLLOW` itself, since I am dropping them from the call. For `report_holder` I want `rsecwrdt_FileOpenPermission` with `RSECWRDT_LOCK_FILE_MODE`, so the permission rule measures against the lock mode rather than a default. I prefer these calls over adding checks inline with `fstat` here. Duplicating the rules would let the lock file drift from the data and key files, and the refusal wording would no longer be the same everywhere.

While in `lock_set` I am fixing the copy of the path. `RSECWRDT_ALLOC_CHARS(len)` with `len = strlen(path)` leaves no room for the terminator. It needs `len + 1`.

`rsecwrdt_writeAllAt` lives in this file today. I believe it now belongs alongside the other store I/O, or has no callers left here. I need to grep for callers and make sure a definition exists where they link against it.

`RSecWrdtLockContextRelease` and `RSecWrdtRemoveLock` hand-roll `rsecwrdt_APIFunctionEntry` / `rsecwrdt_APIFunctionExit`. Release passes `nullptr` as processing info on entry and `&info` on exit. I am moving both into `rsecwrdt_runAPI` with a lambda, passing `&info` and `&api->ProcessingInfo` respectively. In the release lambda, the early test for a missing `Private` or `HeldLockFile` becomes a `return 0`. The cleanup of `HeldDescriptor` and the freeing of `c` stay outside the lambda, so they still run whether or not entry is refused. That matches today's behaviour, provided `runAPI` still performs the exit bookkeeping on refusal. That needs a check. `RSecWrdtRemoveLockAPIGet` and `RSecWrdtRemoveLockAPIRelease` become `rsecwrdt_newAPI` and `rsecwrdt_freeAPI`. I should verify those zero the struct, reset the memory error flags, and free `ProcessingInfo`, as the current bodies do.

Tests should cover several lock-file cases:
- A lock path in a group- or other-writable directory, or one owned by another non-root user, makes `lock_set` refuse. The reason should name the directory, and no file should be created.
- A pre-existing lock file that is a hard link, a non-regular file, or has extra mode bits is refused by `report_holder` instead of being read.
- A normal acquire and release still works.
- A long lock path is copied intact; running under a memory checker would catch the terminator overrun.
- `RSecWrdtRemoveLock` still fills `ProcessingInfo`, and release still fills `info`.